Pipe-table syntax is handled separately in several places. The typed-header scanner, the writer and the block parser each have their own code for trimming a row, removing the outer pipes, telling whether a line is a delimiter row, and spelling the delimiter cell for an alignment. These copies can drift apart, and then a header the scanner accepts might not match what the parser reads or the writer emits. All of them should follow one set of pipe-table rules, with no change to how tables are read or written.

Today `TypSplitTableHead` trims the typed line with `ZTTrimSpaces` and copies it into a string. It rejects the line unless it starts with a bar, then erases the leading bar and pops a trailing bar unless a backslash comes before it. The parser's `CellSpan` does the same trimming and bar removal on a `string_view` with its own `Trim`, but it removes a leading bar only when there is one, instead of rejecting the line. This file's `DelimiterCell` is a third copy of the alignment-to-dashes switch. The writer has a fourth, `AlignDelimiter`, which carries its own padding, and it also has `LooksLikeDelimiterRow`. The problem is duplication: one change to the rules has to be made in four places.

I'm moving the row-span logic, the delimiter spelling and the delimiter-row test into one shared pipe-table header. The trimming helper goes into the chars header, because the parser uses it for fences, headings and list items, not only for tables. Here the bar check becomes a test on the blank-trimmed view, and the cell span comes from the shared helper. The loop over the span stays as it is. Because the span is now a view, the function has to keep `ALine` alive for the whole loop, which it does. `ZTDelimiterCell` returns a view, so I wrap it in `std::string` where it is joined with `+`. The writer adds the padding spaces itself.

The thing to check is whether `ZTTrimSpaces` and `ZTTrimBlanks` treat the same characters as blanks. If the old trim also stripped other characters, such as newlines, the new code could behave differently on lines with those characters, so that needs a look. Tests should check that typed headers with aligned and escaped-bar cells produce the same tables as before. They should also check that the writer's delimiter rows still come out as " :---: |" and its other forms.